The table a spreadsheet decoder fills reaches into the cell store's internals. It sets the store's width to a "no fixed width" sentinel in both constructors, and it works out row lengths by reading that sentinel and the row spans itself. Its cells are also turned back into decoded values through a text helper that ties the cell layer to the decoder's value model. The wanted outcome is that the table asks the store for row lengths and goes through the arena-bound cell encoder and decoder. Row counts, row lengths, values and styles stay as they are.

Today SpreadsheetTable defines `unbounded` as the largest size_t, and both constructors write it into `store.width`. `rowLength` checks whether the width is still `unbounded`: if so it takes the row span's own `length`, and otherwise it uses the fixed width. `value` calls `cellTexts().decoded(...)`, so the cell helper has to know about DecodedValue. That coupling is why the cell header includes the decoded-value header, and why `Cell::kind` returns `DecodedValue::Kind`.

I want the store to own its shape. Then the table can forward `rowLength` to `store.rowLength(i)`, and its constructors no longer need to touch the store; toSheet can call a single `reshape(rowCount, columnCount)` in place of resizing rows and clamping spans by hand. The cell layer gets its own `CellKind`, and the helper becomes `CellCodec`, bound to an arena. Converting between DecodedValue and Cell moves into free functions, `cellOf` and `decodedOf`, on the decoder side. That keeps the cell header free of the decoder model. A member on the codec would pull that dependency straight back in. With the sentinel gone, `<limits>` is no longer needed.

Callers have to follow. The rows constructor now calls `cellOf`. toSheet switches on CellKind and reads booleans through `CellCodec::booleanOf`, and Sheet calls `rowCount()` and `width()` on its store. The empty-row tests now build Cell rows with the codec. A default-constructed store must report per-row lengths by itself; I still need to check that CellStore does this. Tests should pin that lengths come out right before and after `reshape`, and that integers, reals, booleans, empty text and absent cells survive a round trip through `cellOf` and `decodedOf`.